The main window has no place to view or change the program's settings. Users have to edit a file or set environment variables to change them, and nothing in the window shows which values are in force. The download list's right-click menu has no way to pause, continue or retry a single row. The two result lists on the parsing pages have no context menu, so a stale result list can't be emptied without disturbing anything else. Wanted: a "设置" page after the four existing tabs, "暂停", "继续" and "重试" items on the download menu, and a "清空列表" menu on each result list that empties only that list.

Right now the form builder creates four canvas pages in the tab control, in the order 单页解析, 批量解析, 下载项目 and 关于, and then selects index 0. buildMenu fills the single popup 右键 from two parallel arrays. One holds six action slots and the other their captions, and a loop over six entries runs addAction and setObjectName. Nothing builds a menu for 超级列表框1 or 超级列表框2. Settings can only be set outside the window.

For the settings I'll add a fifth page, 设置, after 关于, so the described four keep their positions and tests indexing them don't shift. The page content lives in a SettingsPage widget stored in form.设置页. It sits at 8,32 with size 512×340, below the tab strip, and FormStretch should register it to grow with the window. The window side loads current settings into it and handles saving. The clipboard watch is also wired there, but that is outside the form builder.

For the download menu I'll extend the existing arrays to nine rather than build a second menu. That keeps the same objectName convention, so lookups by caption keep working. The new actions 暂停, 继续 and 重试 go after the original six so their order is unchanged. A separator inserted before 暂停 divides the two groups. Because the separator is an action, menu->actions() will report an empty-text entry between 全部复制 and 暂停, and the test's expected list has to include that "". The loop bound must change to 9 along with both arrays, or the extra slots stay null. The form header needs the three QAction pointers, and the window must connect them to pauseRow, continueRow and retryRow.

The result-list menus are identical apart from their names. A small resultListMenu helper returns each menu and fills its 清空列表 action through a reference, which avoids duplicating code. Each menu gets its own objectName so tests can find it. The event filter currently covers only 超级列表框3. It probably needs to cover all three lists and pick the right menu per list.

Tests should pin down:
- the five tab titles in order;
- the menu's ten entries including the separator;
- each new action routing to its WindowAction, with 清空列表 routing to none;
- a right click on each result list opening its own menu and not 右键;
- 清空列表 emptying only its list, leaving the other lists, the edit fields and the current tab untouched.